After the login window closes, its object is kept alive until the game window has closed, only because it is still the registered receiver of script calls from the CEF bridge. For the whole game session, calls from the game page go to a login window whose window no longer exists. The login object should end with its window. The session should have a single receiver for page calls from both web engines. After the login window is gone, a page call should reach no window. The portal's statistics record must still be sent, and a silent API host must not hold up the client's exit for long.

Today the LoginWindow constructor registers the object with CefExternal::Instance() as the JS callback, and only the destructor removes it. ClientContext::Run therefore keeps the DMSmartPtrT to the login window alive until OpenGameWindow returns, and reads GameUrl and Cookie from it afterwards. The IE side goes through OnExternalInvoke into PageApiInvoke on the window itself. The portal's account request is a member of the window. Its destructor joins the worker, giving it the request's totalSeconds, or 20 s if none is set.

Letting the login object end with its window causes two problems. Something must still receive page calls for both engines during the game. And if the login window keeps owning the portal request, its destructor would block the UI thread between the login closing and the game window opening, for as long as the request's limit allows.

So I move both objects into ClientContext as session members: a PageCallHandler and the PortalAccountRequest. The window borrows them through a small SessionParts struct that Run takes. Run points the handler at this window. OnFinalMessage cancels the portal answer and points the handler at nothing. The destructor also points the handler at nothing, but only if Run set the pointer, because a window whose loop never reached its end must still let go of the handler. PageApiInvoke then dispatches through the handler instead of the window, so both engines share one path. ClientContext::Run copies the loop result, quit flag, game URL and cookie inside a scope, lets the login object die, and only then decides what to open. The old ICefJSCallback base and the CefExternal registration probably need a look so that the handler, and not the window, is what the bridge calls.

Because the request now lives until the process exits, its destructor's wait directly delays exit with no window on screen. I cap the grace at kLongestEndWait with std::min when totalSeconds is positive, and update the header's lifetime comment to match. The grace_ default also needs to respect the cap. For tests, I extend the existing silent-host test to run with limits of 2 and 20 seconds. Each round must end well under 5 s and must never answer. Between rounds the test accepts the queued connection, so that the next poll sees the fresh one. A handler test that checks calls stop reaching a released window would also be worth adding.